The composer's test harness sends every upload straight to the fake chat server. So tests cannot hold an upload mid-flight or cut its connection. We need a way to route uploads through something that can hold or sever them. Then cancelling a running upload, reporting a stall, and retrying or discarding a failed upload can be tested.

Right now ComposerStack has a default constructor. It listens on the fake server, builds the HttpClient with that single URL, and hands the same serverUrl to ChatCubit as its chatServer. Uploads and auth therefore share one direct path, so a test has no control over the upload connection. I'm adding a TCP gate that forwards to the server's port, plus an uploadUrl member. An Uploads enum picks the path. Its default is direct, so existing tests keep their behaviour, and throughGate is opt-in. Auth stays on serverUrl. Only the cubit's chatServer switches to uploadUrl, and the HttpClient is told about both URLs. If the gate fails to listen, uploadUrl falls back to serverUrl. The gate must be declared after serverUrl and before uploadUrl, because the initializer order depends on it.

The tests should cover several cases. A cancelled upload sends no payload. A held gate produces a stall message while no bytes move. A cut upload stays in the failed stage so it can be sent again once or discarded. The refused-upload test now expects one failed entry to remain.